Exporting the control unit from the datapath instruction window mishandles some chosen file names. If the user picks a file named just ".c", the export does not treat it as an empty name and can leave a hidden ".c.c" behind. A name that is too long is not refused up front. All rejections also get the same quote/backslash wording even when that is not the reason. The export should refuse names it cannot use before asking or writing anything, with a message that fits the actual problem.

Right now OnExport takes the export name from wxFileName::GetName on the chosen path. For a file called ".c", wxFileName probably treats the whole thing as a hidden name with no extension, so the name comes back as ".c" rather than empty. The export then goes ahead and writes hidden ".c.c"/".c.h" files. A single exportNameOk check guards everything and always shows the "must not be empty nor hold a quote…" text. A name of 251 characters is only caught later, when export_hwtavro returns 0. By then the overwrite prompt in between has probably already been shown.

I will derive the name from GetFullName with my own helper, exportNameOf. It drops only the last extension, so ".c" becomes empty, "my.cu.c" becomes "my.cu", ".cu.c" becomes ".cu" and "cu" stays "cu". I keep the display wxString built from those same bytes through wxConvFileName so the two cannot drift apart. I split validation into two steps. exportNameQuotable catches quotes, backslashes and line breaks and keeps the existing explanatory message. exportNameOk then covers empty or overlong names and shows kExportFailed. Both messages use the kExportCaption caption, and the final export failure reuses those constants too. exportNameOk's definition probably needs to narrow to match, and that still needs a look.

The unit tests should pin down exportNameOf on those five inputs. The window test should drive the file dialog with ".c", a 251-character name, a quoted name and a backslashed name. For each it should check the exact message and the "Corrupt export" caption, and afterwards confirm that the folder holds no files at all, hidden ones included.